Start-up still reports its problems in the old style. The worksheets-folder check hands back an empty string on success and a message string on failure, and the settings read reports failure as a false result. Everything else in the shell now signals read and write failures by throwing. Start-up should follow the same convention. A settings failure must still end the program, and a worksheets-folder problem must still be shown to the user without stopping start-up.

Right now `EnsureWorksheetsFolder` returns an empty string when the folder already exists or gets created. If `fs::create_directory` sets an error code, it returns the `ShellText::WorksheetsFolderProblem` message. `RunStartup` stores that return value directly in `outcome.worksheetsProblem`. It also treats a false `ReadQuickWordSetting` the same way as `FirstRunResult::Failed`. The file helpers (`WriteFileAtomically`, `ReadWholeFile`) and the RTF saving now throw `WriteError`/`ReadError`. That leaves start-up as the one place still on strings and bools. Probably `ReadQuickWordSetting` now throws `ReadError` as well, judging by its test, so its bool check would be stale.

I'll make `EnsureWorksheetsFolder` return void and throw a `WriteError` that carries the same message. In `RunStartup`, I'll turn a failed first-run step into a `ReadError` on the settings path, so one `catch (const Failure&)` sets `settingsFailed` for either cause. I'd rather do that than keep a separate bool branch. The folder check gets its own try. Its `what()` becomes `worksheetsProblem`, which keeps that problem non-fatal. The header comment about "Empty on success" still needs updating, and the header needs the failure include. The tests should check that a folder reused under another letter case doesn't throw. They should also catch `WriteError` when a file blocks the path, and check that the message names that path.